The point-solving code now needs the user's locale decimal point and grouping separator, but those helpers sit in the widget-controls header next to the combo-box and label helpers. Code that has no widgets should get the locale separators without pulling in the widget helpers.

Today the controls header in namespace ui defines two locale helpers next to listIndex and the label helpers. localeDecimal returns the first character of QLocale().decimalPoint() as Latin-1. localeGrouping returns QLocale().groupSeparator() as UTF-8. That is the only reason the header includes QLocale and string. The point code, such as mainSolveWindow, is moving off the main form onto a context with no widgets and no combo boxes, yet it still fills window.localeDecimal and window.localeGrouping. Keeping the helpers here would tie widget-free code to QComboBox and QLabel.

I'll move both functions, unchanged, into a small header of their own and drop the QLocale and string includes here. An extension is the alternative, but it keeps the coupling. Any other user of these helpers that includes the controls header probably needs its include updated, so I'll search for callers. A test should pin down that the results do not change. typedNumber should still accept both '.' and the locale decimal, and it should still honour the grouping separator.